The update report's JSON shows the server state and the run's per-package outcomes, but nothing about a download while it is running. A page watching a long package download cannot tell how many bytes have arrived, how large the file is, or when the download began, so it cannot show progress or rate. The report should expose the download in flight and go back to null once it ends.

Today `UpdateReport::Json` builds the server object and then the "run" value in one stretch. It closes the whole document inside the run branch: an early return with "null}" when `runStarted_` is empty, and "]}}" after the package list. Adding a sibling key after "run" means that closing brace has to move out of the run branch. I'll move the run part into a const `AppendRun` helper that only writes the run value. It is called with the mutex already held and writes "null" or the object ending in "]}". `Json` then appends ",\"transfer\":" and closes the document itself.

The byte counts come from the downloader thread. So the report should not copy numbers. It keeps a `shared_ptr<const TransferMeter>` with atomic `received` and `expected` fields and reads them under its own lock at JSON time. Holding a shared pointer means the meter stays alive even if the report reads it just as the download finishes. `StartTransfer` records the name, the meter and the start time. `EndTransfer` resets the pointer, so the key reads null again. `expected` is -1 until the headers arrive, and that case must come out as JSON null, not -1. The name goes through `AppendJsonString`.

The updater calls these around `Download` and passes the meter through `Fetch` into `HttpTransfer`. A unit test should check that "transfer" is null before any download and after `EndTransfer`, that the initial values read 0 and null, and that changes to the meter show up in the JSON.